The narrow left panel of the designer window cuts off its read-outs. At large zooms the zoom box loses part of its text, for example "1600%". The coordinate label and the size label also lose digits or whole lines when a value is long or spans two lines. Users should always see the complete zoom, coordinates and sizes.

Today LabelXY and Label1 are plain TLabel controls, each 16 pixels high and kPanelWidth - 4 wide. The size read-out is built with a carriage return between its width and height lines, such as "m=     1.56 in\rn=     0.52in". A single-line label probably doesn't break on that character, so the second value is lost. It also pads with blanks, which waste room in Arial bold. The zoom box is fixed at 57 pixels and clips "1600%" and anything longer. I'll add a TLabel subclass that splits on \r, \n and \r\n and collapses runs of blanks. It steps the font size down, but never below 5, until the widest line fits. The Paint override then draws each line on its own row. I prefer this over cutting the text, because every character of a coordinate matters.

Other changes go with this. Label1 becomes 32 pixels high to hold two lines. The zoom box spans the panel at kPanelWidth - 4, and the existing width expectation changes from 57 to 69. Tests should check three things. First, the zoom box fits its text at zooms from 0.5 to 64. Second, each label keeps every non-blank character and has the expected line count. Third, at the fitting size the lines fit both the width and the height, and the last line leaves ink on its own row.